An upload today writes the whole set-up without checking which unit is on the line. A file meant for one device can therefore overwrite another unit. Before writing, the upload should confirm that the connected unit's device number matches the file, ideally with a quick read rather than a full backup.

Right now CCliPort::Run builds a CCliTransferUi and a CTransfer, sets the held blocks, and moves everything under a CSignalWatch that cancels the transfer on Ctrl+C or SIGTERM. Every transfer covers all four setup types. To find out which device is attached, I only need the General blocks. A full download through Run would be slow and would have to be thrown away. So I am moving the body of Run into a private RunSheets that takes a sheet count and passes it to CTransfer::SetSheets. Run keeps its behaviour by calling it with 4. ReadGeneral calls it with 1, as a download with nothing held.

This keeps the same signal handling, retries and UI for the short read, so a stop during the General read is reported like any other stop. The upload command can compare read.GetUnit() against the file with IsOtherDevice, where a device number of 0 means the unit's memory was cleared and does not block the upload. A test should check that ReadGeneral moves only the General blocks and fills blocksRead. It should also check that Run still moves all four sheets, and that a cancelled ReadGeneral does not return Completed.